The folder-walking helpers (path joining, sorted folder listing, folder identity) sit in an internal "detail" namespace, yet the updater lookup and the missing-file copy code both depend on them. They should be a proper, openly included platform facility that these callers name directly. Code outside the defining module should not reach into internals or count on stray includes. Behaviour must not change.

Right now FindUpdaterExeNamed joins updaterPath and scanFolder with fileName through sd::detail::JoinPath. FindUpdateRegistrationFile walks sd::detail::ListFolder and returns the first non-directory entry matching "*.qmupdate". Neither depends on the helpers' home beyond the name. This file includes nothing that obviously declares them, so it probably gets them through some other header. The CopyMissing code in the config-copy module does the same for FolderListing, FolderId and FolderIdHash. I want these helpers to live as a deliberate platform API in their own header, and each user to include it directly. I could leave alias declarations behind in detail to avoid touching callers, but that keeps the internal name alive as a second spelling. Moving the callers outright is cleaner.

This is only a rename of qualifiers plus an explicit include. Lookup order, the direct-executable check, and the sorted "first match wins" rule must stay exactly as they are. The installFolder candidate still concatenates without JoinPath, and I'm leaving that alone. I still need to look for other sd::detail users across the project. A test should pin down that the first *.qmupdate found in sorted order is returned, that directories with that suffix are skipped, and that updater candidates are tried in the same order as before.